The program's main types and members still carry inherited prefix-style names such as frmMDI, frmBrowse, modEncrypt, gbUnloading and tmrGetFavs. These names say nothing about what the code does, and they make the tests and benchmarks hard to read. The project is renaming them to descriptive names across the code base. The end-to-end tests that drive the main window and the browse window, including this login-lab suite, need to follow those renames so they still compile. Their behaviour and their assertions must stay exactly the same.

This login-lab end-to-end test builds a main window and opens its browse window through LoadBrowseWindow with a WebEnginePane factory. It seeds Links with URLs and credentials encrypted through modEncrypt::EncryptMessage. Before starting the favourites load by hand, it stops the tmrGetFavs timer and then calls tmrGetFavs_Timer directly. On close it sets App().gbUnloading around resetting the frame. Every one of these names is the old prefix style that the project is now retiring.

The renames happen in the production headers, so this file breaks unless it moves along with them. The new names are MainWindow in frame/MainWindow.h, BrowseWindow in browse/BrowseWindow.h, SecretCipher in core/SecretCipher.h, App().Unloading, LoadFavoritesTimer() and OnLoadFavoritesTimer(). The other end-to-end tests and the benchmark make the same substitutions, so I follow them. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. A straight rename keeps the suite honest about the real API.

The work is mechanical, but I have to keep the order of operations the same. The fixture must still stop the favourites timer first and then invoke its handler synchronously, so that the start-up navigation runs deterministically. Unloading must still go true before frame.reset() and back to false afterwards. The include block also needs re-sorting, since BrowseWindow.h and MainWindow.h sort differently from the old frm names. In ALoginOnAnotherSiteIsFilledWhenTheLinkAllowsThatSite the longer SecretCipher name pushes the links.Add call past the line limit, so the formatter rewraps it. The arguments and their order must not change.

I should check that no other call site in the project still uses the old spellings. That includes the remaining e2e files, the benches, and any tests that use the frmInput prompt, now PasswordPrompt, or the frmNewWin window, now StandaloneWindow. If the build still compiles after the header renames, that is a good sign nothing was missed.

No new test is needed here, because the existing login-lab tests are the check. They should compile against the renamed API and pass unchanged. That includes the case where a link's login is filled on the extra allowed site, elsewhere.localhost, and the pages that stay in front or behind at start-up.